The serial port and the emulator's pty transport each have their own loop for writing a whole buffer to a non-blocking descriptor. The two copies differ in how they wait and when they give up. I want one shared write-everything-or-fail routine bounded by a deadline, so both behave the same and any fix lands once.

Today the serial port's `write` loops on `::write`, counting partial writes. It retries on EINTR. On EAGAIN it polls for POLLOUT with whatever is left of a deadline of 5 ms per byte plus 50 ms, and fails once that time is gone. The pty transport repeats the same loop, but each EAGAIN gets a fresh 200 ms poll and there is no overall limit, so a reader that trickles bytes could keep it going much longer. An interrupted poll there also counts as failure.

I'll move the loop into a POSIX helper that takes the descriptor, the byte span and an absolute steady-clock deadline. The serial port keeps its deadline formula. The pty gets now plus 200 ms, which caps the whole write rather than each wait; that is a deliberate, small change in behaviour. The helper must keep partial writes, retry EINTR on both `write` and `poll`, fail when no time remains, and return true for an empty span. Afterwards `ms_until` and the poll/errno includes may be unused in both files and need a look. Tests should cover a full pipe with no reader failing near the deadline, a partial write finishing, and an empty buffer.